The maximum dimension count of 7 is written as a bare literal in many places: trailer JSON output, the axis-scale array, ROI capture and apply, and load/save loops. These copies can silently drift apart. I want every one of them tied to a single shared limit so they always agree.

Right now `trailerJson` emits `roi_low`, `roi_high` and `axis_scale_offsets` by passing a literal 7 to `jsonArray`. The document class also uses 7 for its `m_axisScales` array size, for the range check in `axisScale`, and for loop bounds in `releaseAxisScales`, `readTrailer`, `writeBinary`, `captureAttributes` and `applyAttributes`. None of these are linked to each other. If one of them ever changes, the JSON writer could read past `roiLow`, `roiHigh` or `axisScaleOffset`, or drop entries without any error. I will replace each of them with `agl::kMaxDims`, which I assume lives in a shared header next to the segment/attribute definitions.

I still need to check whether the arrays in `aglAttributes` and the trailer's `axisScales` are themselves sized with that constant. If they are not, this change only moves the mismatch somewhere else. The value stays 7, so the output is identical. A test should serialize a segment and confirm each of the three arrays has exactly `kMaxDims` entries.